Three behaviours around callbacks and reconnects are wrong or not held down.

First, a URL enumeration made from inside a stream callback should leave the callback rule in force for the rest of that delivery. Later calls that would take the delivery's locks or free the device must still be refused.

Second, a callback wait made while a reconnect is waiting for the connect answer should sleep its timeout. Today it probably returns at once, and a pumping loop then spins.

Third, reconnects must stay correct while other threads pump callbacks and send requests that depend on the device's command and compound lists.

The callback rule is a per-thread mark. While a delivery runs on a thread, entry points such as qarel_get_device_info, qarel_stream_unsubscribe and qarel_device_destroy return QAREL_ERROR_CALLBACK_IN_PROGRESS. The URL enumeration, qarel_enumerate_local_device_urls_ex, is exempt and is allowed inside a callback. The catch is that it also marks the thread for its own local part. If it clears the mark on the way out, and does not restore what was there, the delivery loses its mark. The next call is then let through and may lock a mutex the delivery already holds, or destroy the device underneath it. I need to check how the enumeration sets and resets the flag. It probably has to save the previous value and put that back, rather than resetting to "not in a callback".

A test for this should subscribe to QAREL_STREAM_GAZE_POINT and, on the first delivery only, record the results of five calls in order. They are a device-info call, the enumeration with a no-op visitor, a second device-info call, and then unsubscribe and destroy. The expected sequence is refused, no error, refused, refused, refused.

The unsubscribe and destroy calls are dangerous if the rule is broken. So I guard them: they run only when the second device-info call was refused. A regression then shows up as a short result vector, not as a crash or hang. After the pump, the same device-info call on the test thread must succeed again. That proves the flag belongs to the thread once the delivery ends.

For the reconnect, the client's subscription channel is presumably free while the connect request is in flight. So qarel_wait_for_callbacks sees something to return for, or nothing to block on, and returns early. The pump then turns on it. The fix should keep that channel held from before the connect request until its answer, so a waiter sleeps.

The test uses a fake service script with delay_ms of 1000 to make the answer slow, and runs qarel_device_reconnect on its own thread. It polls with a small "eventually" helper, bounded at twenty seconds, until the connect command count rises. A wait on that one device must then return QAREL_ERROR_TIMED_OUT. After the join, a new gaze subscription must still receive a pushed point, so the reconnect left subscriptions working.

Every connect replaces the device's command list and compound list. Requests on other threads read those lists: timesync, update_timesync, calibration start and stop, and the wearable consumer subscription. These reads race with the replacement unless they share a lock with it, or the lists are swapped under the API mutex. I'll need to check which lock each of those paths takes.

The stress test offers calibration start and stop, timestamp get, and a wearable compound stream. It runs a pump thread alternating wait and process, and a request thread looping over those calls. Meanwhile the main thread reconnects five times. Expectations are that the pump never sees anything but no error or timed out, no request is refused at any point, and a pushed point still arrives. ThreadSanitizer is what catches the actual data race on the lists. The assertions only catch a request refused because it read an empty or half-replaced list.